When word wrap is off, conversation rows can be wider than the view. Today they are drawn whole from column 0, with no sideways scrolling. A wide character cut by the left edge also shifts the text after it. Long lines should scroll sideways: show only the visible columns, blank out any split wide character, and draw nothing past the view's width.

At present tui_render_draw_rows moves to column 0 of each row. It converts every span to wide characters and writes it with waddnwstr. That is fine while rows are laid out to fit the width. With wrap disabled, though, a row has no horizontal offset, and curses spills the overflow onto the next line. I want an optional skip_columns parameter that defaults to -1, so existing callers keep the fast span-by-span path. When it is 0 or more, rows go through a clipping walk. That walk measures each character's display width. It keeps a character only if it lies wholly inside [skip, skip+columns), and it turns any character that straddles either edge into blanks so the following text keeps its columns. The fill for fill_pair rows still runs afterwards, checked against the current row.

The viewport caller passes hscroll when wrap is off. Search marking then needs column positions adjusted by that same skip. The test should pin down three things. First, a double-width character cut by the left edge becomes a single blank at x=0. Second, the following bold span lands at x=1 with its attributes intact. Third, column 6, just past a 6-column view, stays blank.